The 1980 worked-table test in the house-systems test file has two cusp-expectation calls, for the 'M' and 'K' systems, whose line breaks don't match how the project's formatter lays out these array literals. Anyone running the formatter gets unrelated churn in this file. Bring those calls into line with the formatter's output without changing any expected value, so the test code passes format checks cleanly.

ReproduceTheWorkedTableFor1980 calls ExpectCusps with a braced list of twelve quoted cusp values for each house system code. The 'A' and 'P' calls already wrap after six values with the continuation aligned under the opening brace. The 'M' call wraps after eight values, although the whole list of short numbers fits on one continuation line if the list starts on its own line. The 'K' call wraps after six values, although seven fit on the first line within the column limit. Both layouts are probably left over from hand edits. The formatter's bin-packing produces a different layout, so any run of it rewrites these lines.

I am only reflowing these two calls into the formatter's preferred shape. I change no numbers, their order, or the codes passed to Compute. Making all four calls match the 'A'/'P' shape by hand would fight the tool. Tuning the formatter config would affect the whole project just to keep a few lines as they are. Behaviour does not change, so no new test is needed. The check is that the twelve values per system are identical before and after, and that a formatter pass then leaves the file untouched.